A definition line that is only slightly off loses everything today: a [G] or [A] line that ends after its name, or a [Q] line with a bad or missing class, gets the defaults of its kind. Please accept short [G], [A] and [Q] lines, and on a bad class keep the rule and combination values, so good data is not thrown away.

The header says every line has the form name;rule;… with a rule word of "add" or "ex". Any line that cannot be read completely gets the defaults of its kind and is reported by its line number. That covers an unknown rule word, a bad number, a class outside 1 … 6, or more than kMaxDefinitionLineLength characters. So a [G] line written as just a name, or a [Q] line whose only fault is its class, loses its rule and psi values. I want the parser to tell which part failed. A [G] or [A] line may stop after the name or leave the rule empty, and it is then additive. A [Q] line that ends after psi2 gets class 1.

A rule word counts only when a ";" closes it, so "add" at end of line is still an error. When only the class fails, because it is not 1 … 6 or has something after it, the line keeps its rule and psi0–psi2, gets class 1, and is still reported. Every other fault still gives the defaults of the kind. That includes missing combination values.

The parser itself needs the matching change; this header only describes it. Tests should cover each case: a name-only [G] line, an empty rule, a [Q] line without a class, class 7 and "1x", an unclosed "ex", and a line with missing psi values. Each test should check the group, its values and whether the line is reported.